The recorder has no way to tell whether a saved recording file is actually usable. Tests cannot control that judgement, and when the capture core stops answering, the recorder keeps driving it. An exception during an ending can also leave the capture half torn down, and a fault that keeps repeating can start a new file on every tick. The wanted outcome: each saved file's media can be checked, and tests can substitute that check. Any fault still fully takes the recording down and leaves the game alone until it exits. A core that stops responding ends recording for the rest of the run, and its file is left to be saved on the next start.

Right now `Recorder` builds `files_` from only the shell and the platform. Every test fixture constructs it with `Ports{clock, inbox, platform, capture, shell}`. I want `RecordingFiles` to inspect a finished file through a media check. When the caller passes none, it falls back to an avformat-based implementation that it owns. Tests must not depend on real media parsing, so I'm adding a `media_check` pointer to `Ports`, a `FakeMediaCheck media` member on the shared `RecorderTest` fixture, and passing `&media` everywhere a test rebuilds the recorder. I'm using a pointer rather than a reference so that production code can pass null and get the default. That way the real binary's wiring doesn't have to know about the check.

In this file the only edit is mechanical. The `PreparationTest` and `DesktopRelayTest` cases that recreate the recorder after tweaking `shell.config`, `capture` or `platform` have to hand in the fixture's fake too. Otherwise they would get the real avformat check and inspect files on disk differently from every other test. I'll check each reconstruction site so that none are missed. A missed site probably still compiles if the new member defaults to null, which makes it easy to overlook.

The behavioural work lives in the recorder itself. `recover_from_exception` now records `ending_` before finishing. It relies on `finish_recording` tearing the capture down even when it throws, instead of the old fallback that only removed capture items. Then, like a normal ending, it fills `ignored_games_`, so a repeating fault does not start a file each tick. `run_one_pass` checks `capture.unresponsive()` after each pass that goes on, unless the recorder is already halted. Once that returns a value, the recorder sets `halted_`, drops the session, leaves the marker so the next start saves the file, and publishes idle status. From then on, passes only answer stale choices. The tests should pin down that an exception inside an ending still removes the capture and mic and stops the output. They should also check that the game is ignored until it quits, and that an unresponsive core halts recording for the run.